The search results list needs to cope with long result pages. When a search returns thousands of books, every row has to carry its running number through to the end, and each row's title and book address must stay right. After the user scrolls down a long list, a new search should show its own results from the first row, not where the old list was left. From the keyboard, pressing Enter on a selected result should open that book in the reader the same way a double-click does. Pressing Enter with nothing selected should do nothing.

Today the search window's result list is item-based. The double-click test reaches the second row through `topLevelItem(1)` and `visualItemRect`, so rows probably exist as one widget item per result. That is fine for the three-row fixture. A site search can return thousands of rows, though, and building one item object per row is the part I expect to cost time and memory. I want the list driven by a model, so the view only deals with the rows it actually shows.

Once the view is model-based, item accessors stop making sense. The double-click test has to locate row 1 through `Results()->model()->index(1, 0)` and `visualRect`. The fixture's helpers, such as `RowCount`, `CellText`, `SelectRow`, `ResultRow`, `ColumnCount` and `columnWidth`, still need a look to confirm they read through the model too. Those helpers carry most of the tests, so I'd rather keep their signatures than rewrite every call site. The existing test that checks column 2 stays zero-width while column 5 of row 2 still holds "/book/3/77.html" also has to keep passing. The hidden address columns must survive the switch.

To exercise size I need a page the real parser accepts. I'll generate it in the test rather than add a huge fixture file. It copies the site's table layout: `\r\n` line ends, the two-space row indent, and the tab before the size cell that `ResultTablePattern` expects. Book i becomes "Book i" at "/book/i/". The first search serves 3000 rows. The test checks that rows 2000 and 2999 read "2001" and "3000" in the number column and that the last title is "Book 3000". That pins down that the numbering is not computed from some partial window of the data.

The scroll reset has a trap. If I scroll to the bottom and the next list were as long or longer, a view that merely keeps its scroll value could look right by accident, or wrong for the wrong reason. So the second search, "longer", serves 2500 rows, fewer than the first. Before searching again, I assert that the top visible row after `scrollToBottom` is above 0. That proves scrolling really happened. Afterwards, both the row at the viewport's origin and the vertical scroll bar value must be 0. Checking both guards against a model reset that leaves a stale offset, and against the scroll bar and the visible row disagreeing.

For Enter, I don't want a second opening path that can drift from double-click. Return on the focused list should go through the same "open the selected book" step. The test clears the selection first and presses Return. The reader must stay hidden, because Enter on no selection must not open anything or fall back to row 0. Then it selects row 2 and presses Return. The reader must show with title "斗破乾坤", the search window must hide, and `BookIndexUrl` must be "/book/3/", the address from the hidden column.

The tests need a couple of includes: `QScrollBar` for the scroll value check and `<string>` for the page builder. The double-click test's later checks stay as they are: the window returning, `window->Reader()` being the same reader, and the list still holding 3 rows. They confirm that the model keeps its contents while the reader is open.